Archives whose entries keep their sizes and offsets in zip64 fields do not unpack correctly today. Tools write such fields for entries of 4 GiB and more, and some tools write them for every entry, for example `zip -fz` or a tool that streams its output. Unpacking should give each of these entries whole and exact, whether stored or deflated, empty or not, and should never stop short or run past the entry's data. A damaged zip64 entry should be refused with the same error as any other damaged entry, and should leave no partial file behind.

Today `ZipEntryReader::currentEntry` asks minizip for the `unz_file_info64` of the current entry. It fetches only the name and copies version, flag, date, CRC, both sizes and attributes into `SSZipEntryInfo`. The reader then opens the entry through `unzOpenCurrentFile`, or through `unzOpenCurrentFile2` in raw mode when the entry is encrypted, and works from those sizes. Nothing looks at the extra field. When an entry carries a zip64 record, the code relies entirely on minizip to have resolved it. The test's expectation that every entry's size "counts as it is, not as 4 GiB" reflects my suspicion that the 32-bit placeholder is reaching us somewhere on this path. That is how a small zip64 entry could stop short or read past its data. I still need to confirm exactly where it leaks through, but I don't want the reader's correctness to depend on it either way.

My plan is for `currentEntry` to also fetch the extra field. If that field holds a zip64 block, it reads the entry's own record from the archive file, using `archivePath` together with `unzGetOffset64`. The sizes from that record then replace the sizes in `info`. If the record cannot be read, `currentEntry` fails, and callers already turn that into `ErrorFileInfoNotLoadable`. The record travels into `ZipEntryReader`, whose `open()` takes a separate path for recorded entries. Reading from the file by path is awkward, but the other choice would be patching minizip's internals or trusting whatever it reports, and a record I parse myself is something I can check.

The new signature takes the archive path and an optional record, so every caller has to change. That covers `ZipExtractor::checkNames`, which now needs the path, the main loop in `ZipExtractor::unzip`, and `SSZipArchive::isPasswordValidForArchiveAtPath`. In this test file it also covers `WrongPasswordPastTheHeaderCheckIsStillRefused`. That test builds a reader by hand, so it must declare a record, pass `at("stored.zip")` to both `currentEntry` and the constructor, and hand the record to the reader.

The edge cases I care about are an empty entry, where zero must remain zero, and a small text entry placed next to a binary entry large enough to need several input chunks. Both stored and deflated entries need to work, because the stored path copies exactly the recorded compressed size, while the deflated path must stop at the end of its stream and must not read into the next header. There is also damage inside a zip64 entry. It should be caught the same way other damage is caught, and the file that was being written must be removed.

The test needs a fixture writer that forces zip64 fields on small entries. I'll declare `craftZip64` in the test support header and implement it there, with a flag that chooses stored or deflated. For each mode, the test writes three entries: a small svg, about 150 KB of patterned bytes, and an empty file. It runs `unzip -tq` on the result so I know the fixture is a real archive and not something only my reader accepts. It then unpacks the archive and compares every file byte for byte.

As a second, independent source, the test zips the tree from `makeTreeZip` with `zip -fz`, unpacks it with our code, and runs `diff -r --no-dereference` against what the system `unzip` extracted from the ordinary tree archive. That check covers folders and links as well. Finally, the test flips one byte at offset 5000 of a stored zip64 archive. It expects `unzipFileAtPath` to fail with `ErrorFileInfoNotLoadable` and expects no `data.bin` in the output folder.